Three gaps in the mail tools need closing. A received message whose multipart containers are nested extremely deep makes body extraction recurse as deep as the nesting goes, and enough levels can crash the process. Such parts should be skipped while the rest of the message is still read. Decoding HTML character references slows badly on long runs of '&' with no ';' and should stay fast. Outgoing mail whose subject, body or HTML body contains a NUL character is sent cut short yet reported as sent. It should be rejected with a clear error naming the field.

The first problem is in `classify`, which walks the MIME tree by calling itself once for each level of multipart nesting, with no limit. A message built to nest thousands of containers drives the recursion that deep. Rewriting it as an iterative walk is possible, but the alternative handling merges each container's inner bodies on the way back up, so a plain depth cap is simpler. I'll add a defaulted `depth` that counts the containers around the object, pass `depth + 1` to each child, and return early once it exceeds 64. No real mailer nests that far. With the cap, an over-deep part contributes nothing, and its shallower siblings are still read. The boundary needs to be exact: a text part inside 64 containers is read, and one inside 65 is skipped.

The second problem is in `decode_reference`, which looks for ';' with `text.find(';', index + 1)` over the whole remaining text. When a long run of '&' has no ';' after it, each '&' scans to the end, so the total work is quadratic. A reference body can only hold letters, digits and '#'. I'll advance over just those characters and accept the reference only if the character where the scan stops is ';'. An unterminated reference then costs only its own length. Numeric forms such as "&#x41;" still pass because 'x' is alphanumeric. Reaching the end of the text without a ';', or no ';' at all, still returns 0, and the empty-body check still applies.

The third problem is in `build_outgoing_email`. The subject, body and HTML body go to a message builder that takes C strings, so an embedded NUL silently cuts the text short while the tool still reports success. I'll reject a NUL in any of those three fields with an `invalid_input` whose message reads "<field> contains a NUL character". The check goes right after the arguments are read and before the character-count limits, so it takes its place in the established order of argument errors. `html_body` is optional, so it is checked only when present.

Tests should cover a NUL in each of the three fields among the ordered argument-error cases. They should also parse messages nested 64, 65 and 10000 levels deep, with the deep text part first in reading order. That way the returned text body shows whether the part was read ("deep") or skipped ("the rest").